When two runs share a data folder, tray serials can be issued twice. The sort re-reads the counter under a hold before saving, but other saves of fonts.dat from the same run do not respect the hold. That covers a late start-up save and the Tag Fonts dialog's OK with the serial left as shown, and either can put an older counter back. Serials already printed on tags must never repeat, and a serial the user types in Tag Fonts should still be kept.

Right now saveTables takes a FolderHold on the data folder and reads fonts.dat by hand, taking line 8 if the file has more than 8 lines. It then sets the next tray serial and saves the whole fonts object to the path. That protects the sort itself. But every other writer of fonts.dat rewrites line 8 with whatever this run loaded earlier, and some of those writers run outside any hold. The start-up migration save and the Tag Fonts OK are two of them. I want one piece that knows where the counter lives and how to re-read and write it under the hold, so callers stop doing it on their own. That means a CounterHold over a CounterFile and a traySerialFile(folders) helper. In saveTables, hold.onDisk() gives the saved text when there is one. hold.save(fonts, text) writes the new serial while the hold is still taken.

Ostrand's prefs.dat serial gets the same treatment. installdefaults needs care because a concurrent first run may create fonts.dat, so it is checked again under the hold. I still need to look at how CounterHold.save keeps the disk value against stale in-memory lines. The test should cover a late start-up save, Tag Fonts OK, and a typed 700 in the dialog. In each case the sort should start at the right serial and fonts.dat should end up after it.